When a texture list names more than one layer, loading it needs volume textures. If the device has no volume-texture support, or its capabilities have not been checked yet, the load should fail. It should log one clear line saying how many layers need volume textures and that the device lacks them. A single-layer list should still load as an ordinary 2D texture.

A list file with several image lines is built as a volume texture, one layer per line. Before the start-up capability check, DXG::StartupCaps holds default values. The loader probably reads the volume limits from those capabilities, and in that state the limit is probably zero or unset. So a multi-layer list can fail with a confusing message or go on to an allocation that cannot succeed. I want a check up front: if the list has more than one layer and the device reports no volume textures, refuse the load with one line of the form "Error loading 3d texture(path)... N layers need volume textures, which the device lacks (or its capabilities are not known yet)." A one-layer list never needs a volume, so it must skip this check and load as 2D.

The test resets StartupCaps to a default Caps() to copy the pre-check state. It writes a two-line list and a one-line list that both point to the same 16x16 PNG. It then pins three things: that the multi-layer load fails, that exactly that error text is added to _error.txt, and that the single-layer list still loads. The related size checks against maxVolumeExtent are tested elsewhere and skip when the extent is zero.